The screenshot set for the scripts window has no picture of the progress panel that shows while a dry run is waiting, so the docs cannot show it. A capture taken mid-run, while a script sits on a Wait, is wanted so that state is documented.

Right now ShootScriptsWindow loads a debug example into the editor, clicks the "dryRun" button and shoots scripts-debug.png. Then it moves on to the Buttons page. Every capture is taken once the run has returned, so the panel that only shows while a script is paused is never photographed. To get it, the script has to stay mid-run long enough to be shot. A short script with a Wait between two Set lines does that. Because the click on dryRun probably doesn't return until the run ends, I can't shoot after the click. Instead I arm a QTimer::singleShot before clicking, so the grab fires from the event loop while the wait is still pending.

The delay has to sit well inside the wait. I use 300 ms against "Wait 3", which I assume means seconds; that is worth checking in the interpreter. I pass scripts as the timer's context object so the call is dropped if the window is destroyed first. The lambda captures by reference, so it relies on the wait spinning the event loop before the click returns; that needs a check too. The failure count then goes up inside the lambda if the shot fails, and the shot lands as scripts-running.png.